When Brenwick is launched with BRENWICK_SCAN set, the start-up scan does not begin until the event loop runs, after the fonts, views and window have all been built. Scanning is the slow part, so this makes the first picture appear later than it needs to. The scan should begin walking the folder as soon as the state object exists, so that building the window overlaps it. It should still be published through the event loop like any other scan: first its start, then its progress counters, then its result, in that order.

Today the ScanViewModel constructor builds the ScanRunner late, after the defaults, the cleanup queue and the uninstall flow. At the very end it reads BRENWICK_SCAN and queues a call to scan(path) on the event loop. That scan does two things: it calls runner_->start, which supersedes any running scan, and then it publishes the start. The publishing discards the old tree, sets the scanning status and so on. As a result nothing is walked until app.exec() is reached, and main builds fonts, views and the AppWindow before that. All of that time is lost before the walk even begins.

I want to split scan into two parts: starting the walk, and publishing its start. The publishing part becomes announceScan(path), which scan calls right after runner_->start. The constructor then needs the runner earlier, so I move its construction to just after services_ is set. Directly after that, when BRENWICK_SCAN is non-empty, I resolve it with filePath, queue announceScan on the event loop, and call runner_->start immediately. I could have called scan() directly from the constructor, but that would publish status and signals before anyone is connected, and before the recents, the theme and the mode are in place. The ordering matters. The runner's progress and done handlers probably reach the object as queued events too. Because the announcement is queued before the walk starts, it lands ahead of anything the walk sends back. The start of the scan is therefore never overwritten out of order by counters or by a result that was already due. A side effect is that an env value which is set but empty is now treated the same as an unset one, which matches the old inner check.

main must change with this. The view model has to be constructed before fonts::loadEmbedded, registerViews and the window. chooseFolder can no longer capture the window, so it gets a pointer that is filled in once the window exists. The window is declared after the view model, so it is destroyed first, and the manual delete of the content after exec can go. Separately, main starts a first-picture timing report from a timestamp taken at its very start.

A test should set BRENWICK_SCAN, build the view model, and hold the scanner at a gate without ever running the event loop. It should confirm the walk has reached the gate and that the status is still idle. It should wait long enough for the counters to be due. Then, after processEvents, the first published status must be scanning(0, 0, path). The counters should follow, and after the gate is released the last status should be done, with the file count of the tree and the path at the front of the recents.